The same loop for writing a whole buffer to a descriptor with EINTR retry is copied across several files, and so is the read-then-write copy loop. Each copy reports failures a little differently. Writing and copying should behave the same everywhere and be maintained in one place.

This archive-extraction file keeps a private WriteAll(fd, data, size, path). It loops on ::write, retries on EINTR, and turns any other failure into a "write" error carrying the path. ExtractEntry calls it for each chunk it reads from the zip entry. The core library already has WriteAll(int, std::string_view, const std::string&) with the same semantics, but it sits in an anonymous namespace there. The key file, the upload receiver, the logger and the assets downloader each carry their own variant, and the copy-through-temp and CopyFile paths each have a streaming loop. I'm moving WriteAll out of core's anonymous namespace and adding a shared CopyStream next to it, leaving SyncDir private. Then each caller drops its local copy.

Here, ExtractEntry wraps buf and n in a std::string_view and calls core::WriteAll. Errors still come back as a Status that names target, and fd is still closed before returning. The size cap check and the short-write handling stay as they are. One behaviour difference matters in the upload receiver and the logger. Their old bool and void loops also stopped on a zero-byte write, while the core loop stops only on n < 0. I should confirm that this is acceptable. A test should check that extraction still writes every byte and still surfaces write errors against the target path.